The vault dialog, the command-line tool and the transfer code all receive a single cipher object that holds both the user's credentials and the file-system environment. That means the environment cannot be chosen separately; tests, for example, have to build it into the cipher. I want the credentials and the environment passed separately to transfers. I also want background jobs handed to the progress runner type-safely, not through an untyped job pointer.

Right now the dialog exposes `Cipher()`, which forwards to `m_vault.Cipher()`. `StartAddFromDrop` builds `CVaultTransfer` from that cipher, and the transfer takes its environment from `cipher.Env()`. Because of that, the environment is fixed by whoever made the cipher. The worker is then started with `RunWithProgress(AddDropWorker, PROGRESS_CAN_CANCEL, &job, this)`, so the job goes through a pointer parameter. The workers are changing to take the job by reference, as `AddDropWorker(feedback, job)` and `RestoreWorker(feedback, job)`. So the pointer path has to go.

The dialog will instead expose `Key()` from the open vault and build the transfer from `m_vault.Key()` and `m_vault.Env()`. The credentials come from one place and the environment is handed in explicitly. To start the worker, I wrap it in a lambda that captures `job` by reference and takes a `CVaultFeedback&`, and pass that callable to `RunWithProgress`. This only works if `RunWithProgress` gets a matching overload, which I need to check.

The lambda captures a local by reference. That is fine as long as `RunWithProgress` returns only after the worker finishes; it returns the result we use straight away, which suggests it does, but I should confirm. The cancel message on a zero result and the `RunReportText` handling stay as they are.

Any other callers of `Cipher()` on the dialog need updating, and so does the restore path. Tests should pin down two things. First, a drop through a transfer built with a fault-injecting environment passed alongside plain credentials behaves as before. Second, a direct store through the transfer's file layer reports `FILE_DONE`.